The LEF test suites copy the same boilerplate in several places. Two test files each define an identical helper that registers the dump callbacks with the global lefr API. Two fuzz-style tests each inline the same bit-flipping loop. Move this into the shared test utilities so that each piece lives in one place and the copies cannot drift apart.

The shared test helper file already provides LefDumpCallbacks, which returns a LefCallbacks bundle, and DumpLefText, which runs a LefReader over text. The API tests and the real-file tests each keep a private InstallDumpCallbacks. It copies every field of that bundle into the matching lefrSet*Cbk setter, from units through library_end. I'll add InstallLefDumpCallbacksGlobally beside LefDumpCallbacks and have both files call test::InstallLefDumpCallbacksGlobally after lefrInit. "Globally" marks the contrast with assigning reader.callbacks(). The tests that reset or override callbacks afterwards keep working, because the call order is unchanged.

The fuzz loops XOR one random bit per flip at a random position, 8 flips in one test and 3 in the other. FlipRandomBits takes the text by value, the caller's mt19937 by reference and the flip count. It draws from the generator in the same order, so the seeded sequences stay the same and the existing "status" assertions still hold. Like the old loops, it assumes non-empty text, because of the modulo by size.